On an original controller, one whose Reset answer shows no advanced features, the driver offers and accepts synchronous REQ/ACK offsets up to the driver-wide limit. That can be more than the chip's five-byte FIFO holds. Offers and answers should be capped at one below that depth for these parts, and A/B parts should keep the full limit.

Today the SDTR we send from HbaStartExecute puts HbaSettings.MaxSyncOffset straight into the offset byte. HbaAnswerSdtr compares against and clamps to that same global value. Nothing looks at OPTION_ADVANCED_CHIP, which records whether Reset answered with advanced features. An original part has a five-byte FIFO, and users of that part recommend an offset one below the depth. So I want one per-adapter helper that returns the global limit but at most 4 when OPTION_ADVANCED_CHIP is clear. I give it a named constant and declare it in the shared header. Both the offer and the answer path call it. That way the two paths cannot drift apart, as they could if I patched HbaSettings per adapter, and it is a global anyway. Target-initiated requests above the cap get lowered to it. If our own offer comes back above the cap, the agreement ends, as it does now.

The engine tests build an adapter with OptionFlags left at zero. They should set OPTION_ADVANCED_CHIP explicitly so their expectations keep the full limit. A new select test clears the flag and checks that the queued SDTR carries offset 4.